The credit server can't be configured: `serve` takes only `--db`, so the game's uid, a payout cap and an idle timeout can't be set at launch. Operators also can't tell two failures apart. A plain refusal and a disk failure, where the movement may or may not have been booked, both exit with status 1. Scripts then may retry and double-book, or give up on a booked movement. `status` and `ledger` should only look at the ledger and never change it. Serve options given to any other command should be rejected as a usage error.

Today `main` hands `Serve` nothing but the database path. It rejects positional arguments or `--json` with "serve takes only --db". Every command opens the ledger through `OpenLedger` in the same way, whether it changes balances or only prints them. `Insert` and `Collect` return `kExitRefused` whenever `Apply` does not accept the movement, whatever the reason.

That last point is the real hazard. When the write to disk fails partway, the movement may or may not have been committed, and only the next start of the ledger can say which. The `Decision` probably carries an `unsettled` flag for this case; I need to check that against the ledger code. I want `Insert` and `Collect` to return a separate status, 75, only in that case, and keep 1 for an ordinary refusal. I keep the reason text on stderr in both cases, so a human sees the same message. I also give the ledger a settle window of 20 seconds before every open through `SetSettleSeconds`. What that window governs lives in the ledger, and I still need to look at it.

For `serve` I pass a single options struct holding the db path, game uid, payout cap and idle timeout, not a growing list of parameters. `Serve` and that struct belong to other code whose signature has to change with this. The three flags share one parsing branch. Each needs a following value that parses fully as a base-10 integer with `strtoll`. An empty string, trailing junk, an out-of-range `errno`, or a value outside the bounds all fail with "needs a whole number". `atoi` would quietly accept "12abc" or wrap an overflow, and a wrong payout cap or uid is not something to guess at. The idle timeout has a lower bound of 1, because zero seconds makes no sense there. The uid and the cap may be 0. All three have an upper bound of 2147483647, so casting the uid to `int` cannot overflow.

Because the flags are parsed before the command is known, I record that any of them appeared. After the `serve` branch I reject them for every other command with a usage error (64). Otherwise `insert 5 --payout-cap 10` would look as if it did something. The serve usage message now reads "serve takes only --db and its own options", and the usage text lists the new flags, since operators call them by name.

`status` and `ledger` open the ledger read-only through a new third argument to `OpenLedger`, which defaults to false so `insert` and `collect` behave as before. `Ledger::Open` has to accept that flag. I need to check how it behaves on a missing file. A read-only open probably should not create one, and `status` should fail with status 1 rather than print zeros for a ledger that does not exist.

Tests should pin down the following:
- A negative value, an empty value, a value with trailing characters, a missing value, and an idle timeout of 0 all exit 64.
- Each of the three flags on `insert`, `collect`, `status` or `ledger` exits 64.
- Parsed values reach `Serve` intact.
- An unsettled `Apply` makes `insert` and `collect` exit 75, while a plain refusal still exits 1.
- Running `status` or `ledger` leaves the database file's contents unchanged and creates no file when the path is absent.